The engine requests for `/init` and `/start` are each built by hand in the VPN controller as ad-hoc JSON. Field names such as `tunfd`, `socks_addr` and `device_private_key` are spelled inline, and the DNS request is handled the same way elsewhere. Nothing keeps the engine's wire format in one agreed place, so a renamed or missing field would only show up at runtime.

The engine request bodies should come from one shared, typed definition. What reaches the engine must stay the same, and the device private key must still never appear in the log.

Today `wgInit` builds an `OrderedJson` object with `tunfd`, `socks_addr` and `http_proxy_addr`. The two proxy fields are set to `kSocksAddr` or `kHttpAddr` when the matching `StorageUtils` toggle is on, and to a JSON null otherwise. `wgStart` uses a lambda, `build(withKey)`, to build its object twice. One copy has no key and goes to the log. The other includes `device_private_key` and is posted to `/start`. Both copies carry `address`, a hardcoded `expire_time` and `is_allow_allip` set to true. The problem is that the engine's request schema lives only in these scattered literal keys. `DnsController::buildDnsRequest` repeats the same pattern with `DefaultResolvers`, `Routes`, `SearchDomains`, `Hosts` and `OnlyIPv6`.

I'm moving these shapes into typed request structs in `engine_requests.h`: `WgInitReq`, `WgStartReq`, and `WgDnsReq` for the DNS side. The controller then only fills fields. In `wgInit`, the proxy addresses are assigned only when the toggle is on. I need to confirm that an unset optional serialises as null, as before, and is not dropped, because the engine may care about the difference. For `wgStart`, the struct no longer gets `expire_time` or `is_allow_allip` from the controller. They probably sit as defaults in `WgStartReq`, and I have to check that they still produce 1687881600 and true. The key order should also be checked against the old order.

Keeping the lambda would mean building the struct twice, with and without the key. That only works if the key field can be left empty in a way that the serialiser omits. Instead I build the struct once, take its `OrderedJson`, and post that exact object. For the log, I copy every key except `device_private_key` into a fresh object. This way the logged body and the sent body cannot drift apart, and the redaction does not depend on how the struct handles an empty key. Iterating `sent.keys()` should keep the original order, assuming `OrderedJson` preserves insertion order.

Tests should pin the exact bytes of each body against the old hand-built output. For `/init`, that means both proxy states, including the null fields. For `/start`, that means the address, the key, the expiry and the allow-all flag, and the case where there is no own device, where the address is an empty string. A further test should assert that the `wgStart` log line never contains the private key. For DNS, the same kind of byte comparison covers the macOS branch, where `Routes` goes from null to an object, and the other platforms, where it stays null.